The risk report only gives net present value figures and payback years per case. It is missing the internal rate of return spread, the chance that a case pays back within a chosen number of years, any mention of which quantities were set to move together, and a chart of how NPV responds when each quantity is changed on its own. Very small or very large driver values also appear in exponent form, such as "1E-06", which readers misread. The report should show all of this in plain numbers, so that a case can be judged on more than NPV alone.

Today the risk section writes one figures table of eight columns per case: case, NPV, P10/P50/P90, mean, chance and payback P10/P50/P90. Under the driver table it adds only the factor note. `riskValueText` hands every value to `formatFloat(v, -1, gUserFormatSettings)`, and the general format switches to an exponent for tiny or huge magnitudes. The analysis now produces more per case: IRR percentiles, a payback probability for the years the user enters, a driver correlation matrix and spider lines. So the output side has to present these.

For the table I add two columns, the IRR as "P10 / P50 / P90" with one decimal, and the chance of paying back within `result.paybackYears`, shown as a whole percentage. The colspan of the header row has to go from 8 to 10 to match. A case may have no IRR at all, for example when the cash flows never change sign, and the probability may be undefined. Both then print "-", the same way the existing texts mark a missing figure, rather than "nan". I keep the helpers small and free so that the on-screen grid can reuse the same wording. The header declares them, and the rrt texts for the new column heads, the axis and the correlation sentence belong with the other report texts.

I give correlations as one sentence built from the upper triangle of the matrix. Each pair appears once and pairs with zero correlation are skipped. Nothing is printed when nothing is correlated, so uncorrelated projects read exactly as before. I bound the loops by the smaller of the matrix size and the driver count, and also by each row's length, so a result whose matrix does not match its drivers cannot read past the end.

For `riskValueText` I considered passing a fixed precision to `formatFloat`, but that would change how every ordinary value looks. So I only step in when the value is finite, non-zero and has a magnitude below 1e-3 or at or above 1e15. Inside that band the general format is kept. Outside it I print a plain decimal with about 15 significant digits. For magnitudes below 1 that means 14 − floor(log10 |v|) decimals, capped at 330 so denormals stay within what `QString::number` accepts. For large values it means no decimals. Trailing zeros and a bare point are dropped. Since `QString::number` always writes '.', I swap in the user's decimal separator. This fallback adds no thousands grouping, and I accept that for these rare values.

The spider chart draws one line per driver, with the change in percent on x and NPV on y. Points whose NPV is not finite are skipped, because the calculation can fail at an extreme change. The x range starts at 0 and the y range starts at the deterministic NPV, so the project's own point always lies inside the axes. A flat chart gets a padding of 5% of |y| but at least 1, so the axis never collapses. Whether `genRiskImages` and the HTML should also write this chart to an image still needs a look.

Tests should pin down several things. `riskValueText(1e-6)` must give "0.000001" and 1e15 must give "1000000000000000", and ordinary values must come out unchanged. A locale with a comma separator must get a comma. NaN IRR and NaN payback chance must give "-". A zero correlation matrix must give an empty correlation text, and one non-zero pair must give exactly one entry. The figures table must have ten header cells.